In the network settings window, the IP address, assigned IP, netmask and gateway fields can come out narrower than a full address. A long value such as 255.255.255.255/32 is then cut off or scrolls inside the field. Each of these fields should always be wide enough to show the longest possible address in full, so users can read and check their network settings at a glance.

Right now the NetworkMaster constructor calls setupUi and then puts the address into le_ip. Nothing sets a least width on le_ip, le_ip_setted, le_netmask or le_gateway, so the layout can shrink them below the text they hold. A fixed pixel width would break under another font or DPI. I would rather measure the widest case with each field's own fontMetrics: horizontalAdvance of "255.255.255.255/32", which covers a full dotted quad with a prefix length. On top of that I add a few averageCharWidth units as slack for the cursor and the field's margins. I apply this as a minimum width, not a fixed one, so the fields can still grow.

Another address-field helper elsewhere builds its width digit by digit from margins. Here I want something simpler that holds for all four fields at once, so I loop over them. The minimum is set once, in the constructor. A later font change would probably not update it, so that needs a look. A test should check that each field's minimumWidth is at least the advance of that widest string in its own font.